When the JACK server goes away, each JACK client in Velmora learns of it only through its own shutdown callback. The clock, MIDI reader and connection helper can keep calling into a dead server, or close a lost client after a new server is up, which crashes libjack. A loss heard by any client should count as lost for all of them. The clock should also be able to report the server's buffer size.

Today JackCycleClock opens its own client in its constructor and registers a shutdown callback that sets a private mServerGone flag. The destructor skips jack_client_close once that flag is set, because closing a lost client crashes libjack once a client of a new server exists. JackAudioConnections and JackMidiReader each carry their own copy of this logic, or none at all. Each client knows only about its own shutdown notice, so one component can keep using a stale client after another has seen the server vanish. I'm moving all of it into a shared JackClient wrapper that is tagged with a server generation. A loss ends the whole generation, and ServerGone() asks the shared state rather than a per-object flag.

The clock then holds a JackClient, tests mClient.ServerGone() in CycleFrame, and passes mClient.Get() to libjack. BufferFrames returns jack_get_buffer_size, or 0 when there is no client or the server is gone. The hand-written constructor, destructor and static ServerGone callback go away, so the header has to change to match, and I need to check how mClient is now built there. Tests should pin down that after a simulated loss, CycleFrame returns false and BufferFrames returns 0. They should also pin down that a loss recorded for one generation leaves clients of a later generation untouched.